The cleaner deletes whatever the user selects, with no way to protect items the user always wants to keep, and nothing can go to the desktop Trash. A scan can list a folder holding something precious, and a clean then removes it along with everything else. Two things are wanted. Items on the user's always-keep list must never be removed: a kept item itself, or anything below a kept folder, is refused, and a folder that only contains kept items is removed only in part. The large-and-old-files clean should also be able to move items to the Trash instead of deleting them outright, so that mistakes can be undone.

Today removeBelow takes an anchor, a relative path and a RemovalRequest. It removes by file descriptor, checking identity against the scan, device, permissions, sticky rules, flags and mount points. The request carries dryRun, homeDir and trashedItemGoing, but nothing says what the user wants spared. The outcome reports freed bytes, alreadyGone, refused and the device/inode examined. Inside the removal the Remover walks a folder and unlinks every entry it may. There is no notion of a protected entry and no alternative to unlinking.

For keeping, I add a shared pointer to a const KeptItems on the request. A shared pointer is better than a reference because the caller resolves the list once per clean and hands the same snapshot to every item. Null means nothing is kept, so existing callers stay correct. The check is by identity (device and inode, through idOf and isKept) rather than by path, which fits how the rest of removal already trusts fstat over names. Two cases behave differently. If the target is kept, or a kept folder lies above it, the whole removal is refused with "on the always-keep list; not deleted". If a kept entry turns up while emptying a folder, it stays with "on the always-keep list; left in place". Its parents therefore cannot be rmdir'd, so the outcome is a partial removal carrying an error, not a silent success. The Remover gets the raw pointer it does not own.

For trashing, I add a moveToTrash flag and a trashed bool on the outcome. The trash step runs only after every existing check has passed, so trashing is never more lenient than deleting. GIO works by path, so I build the path from the folder reached by descriptor and then re-check that this path still reaches the same item. This narrows the race, but a link swapped in above the item between that check and the move remains possible. The header says so plainly. If trashing fails, the item stays where it is and is never deleted instead. A folder holding a kept item is refused whole rather than trashed in part. freed then means bytes moved, not bytes reclaimed. The race hook comment needs to mention that it also fires before this re-resolution.

Callers need adjusting. cleanModule reads the keep list at clean time, so that something kept since the scan is still honoured. If the list cannot be read, every item must be refused rather than cleaned unprotected. moveToTrash is set only for the large-and-old-files module, and the item report should carry trashed. UniqueFd moves to a shared detail header so the trash code can use it.

Tests should cover several things. A kept file, a kept folder and an item below a kept folder are each refused with the "not deleted" message. A folder containing a kept file removes its siblings but leaves the kept file and its parent chain, and reports "left in place". A null kept pointer behaves as before. Trashing covers a file and a link, and the link itself is trashed, not its target. A trash failure leaves the item intact. A dry run with moveToTrash sets trashed without moving anything. Using the hook, a swap before path re-resolution is caught.